Saving data, images, audio and the installer goes through Qt Quick's own in-window file dialog. We want the regular file dialog instead, still offering the right title, name filters, proposed file name and folder. The chosen path must still gain the suffix of the selected filter. A name holding a NUL must never lead to writing a different file than the one the user named.

Today `FileChoice::localPath` returns `url.toLocalFile()` straight away for a file URL. Only typed names, scheme-less or with a drive letter, reach the separator fixing, the absolute-path check and `cleanPath`. A NUL inside a picked name slips through, and the system call would cut the name there and open another file. I'll route file URLs through the same tail and reject any path containing `QChar::Null` or not absolute. `suffixOf` takes a list of extensions, which fits the Quick dialog's filter object. The regular dialog hands over the selected filter as a plain string like "Text files (*.csv)". So I'll take the patterns from the last parentheses, or the whole filter when there are none. I'll split them on spaces and keep the first "*." pattern whose rest has no '*' or '?'. "All files (*)" then falls back.

To propose a name in a folder, I'll add `fileIn`, which builds a file URL from a folder URL and a name. The QML callers of `suffixOf` need a look so they pass the filter string. Tests should pin down NUL rejection for both URLs and typed paths, filter parsing with and without parentheses, and the fallback. Through the shown dialog they should check its title, filters, proposed name, folder, and that a new dialog starts without a leftover name.